Working out the flags of a pointer type costs more than it should. For nearly every pointer whose target is not itself a pointer, the whole target type is built and simplified only to learn whether it is shared or void. That covers pointers to primitives, structures and arrays, where the answer is plain from the target's first record or its primitive code. On programs with many pointer types this is wasted work. Pointer flags should come out exactly as they do today, including sharing or void reached through a typedef, tag or qualifier, without paying for a full target build when it is not needed.

Right now, for a TE_POINTER entry, setForEntry, after checking the depth cap, asks targetIsPlainPointer whether the target's first record is itself a pointer. If it is, the pointer gets no target bits. Otherwise it bumps a thread-local depth counter (capped at 64), constructs a full TypeItem from the target index and passes it to addPointerTarget, which reads its flags through hasFlag and adds pointerToShared or pointerToVoid. So the record is read twice: once in the probe, then again inside the full TypeItem, which also simplifies the target. When the target index has module 0, targetIsPlainPointer answers false and a full TypeItem is still built for what is only a primitive code.

The only target bits a pointer cares about are upcShared and voidType. I believe void comes only from a primitive code, and sharing only from a TE_UPC_SHARED record or something that simplification looks through to reach one. A target whose first record is one that simplification stops at, such as a structure, array or pointer, therefore adds nothing. I still need to check setForEntry to confirm that no other leaf sets either bit before I rely on this. Only records simplification looks through need the whole type: TE_NAMEDTAG, TE_TYPEDEF, TE_TYPEDEF2, TE_DECORATION, TE_UPC_SHARED and TE_QUALIFIER.

So I want to sort the target three ways from its first record. Module 0 means a primitive, which I handle with a local TypeFlags and setForPrimitive on the index, with no TypeItem at all. A looked-through record means building the whole type. Anything else adds nothing, which covers the existing pointer-to-pointer shortcut and keeps long pointer chains linear. In the whole-type case I already have the first record from the probe, so I build the TypeItem from it with the three-argument constructor rather than reading it again. If the probe throws or yields no entry, I fall back to the plain TypeItem from the index, as today. An exception from that build still goes up after the depth counter is restored. The depth guard only needs to wrap the whole-type branch, because the other branches don't recurse.

One alternative is to keep addPointerTarget taking a TypeItem and fake one for primitives. That would bring back the very cost I am removing. I'd rather have addPointerTarget take a TypeFlags, using has instead of hasFlag. Then the primitive path passes its local flags, and the whole-type path and setForPointer pass target.typeFlags(). The declaration in the header changes to match, with its comment saying the bits come from the target's flags.

Edge cases to keep in mind: a named tag over a structure must still give just pointer, since it gets looked through to a record that adds nothing. A qualifier over a typedef of void must still give pointerToVoid, which takes two levels of looking through. A typedef of a shared type must still give pointerToShared. A pointer to a pointer to shared must give only pointer, because the inner pointer stops the walk.

The test should set out these cases in one table, each wrapped in a pointer of size 8 and checked against the exact flag set. The cases are a structure, an array of a primitive, a named tag over the structure, a bare primitive, a typedef of void, a qualifier over that typedef, a typedef of a shared type, and a pointer to a shared type. Printing the target's module and index on failure will make it plain which row broke. The existing check for a direct pointer to shared stays as it is.